When the Zephrane bridge is stopped or started while the status window is open, the window keeps showing the old state until its next once-a-second refresh. It should show "stopped" or "serving" as soon as the menu command finishes. Until then it contradicts the menu the user just clicked.

Today the status window redraws only on its own timer. After BridgeSwitch's tearDown or start runs, the menu is updated through PluginMenu::showServing and the waiting pilot-log lines are written, but nothing tells the window. So the test "click Stop Zephrane bridge" has to wait through statusWindowShowing for ": stopped" to show up. I want both switch paths to call a StatusWindow::refreshIfVisible right after the menu and log updates. Doing it in the switch rather than making the timer faster fixes the cause and keeps the window's behaviour tied to real state changes. At start, the start's own log line goes out directly, so the refresh must come after writeWaitingLines. That way the window's log tail includes that line.

Refreshing only when the window is visible avoids building a window nobody asked for. How refreshIfVisible behaves when the window is hidden or was never opened still needs checking. The test should read the window once with statusWindowText, with no waiting, right after each click. After stop it should find ": stopped" and the start hint but no "(port 21777". After start it should find ": serving", which shows the start path refreshes straight away too.